When adding or renaming a QuorDECK system, a refused name only brings up a generic error, with no word on which rule it broke. A name the naming rules silently change (e.g. "new.one" becoming "newone") is saved without the user ever seeing it. The refusal should name the rule it broke, and a changed name should be shown and confirmed before it is used.

Today click_add_site asks site_name_acceptable, and on failure it shows kAddErrorTitle/kAddErrorText, clears the name and loops. When the name passes, it hides the panel and calls add_site with the normalised name, even if that differs from what the user typed. To fix this I switch to a refusal string appended to the error text, and to a comparison against what the panel shows. That comparison needs two new operations on the panel interface, shows_name and show_name. In this dialog-backed panel, shows_name compares the trimmed edit text with the latin1 name. show_name writes the name into the edit box now and also remembers it in an optional name_to_show_.

The remembered value matters because the next show_and_wait runs PrepareSitePanel, which probably resets the edit field. So after preparing, I put the pending name back, but only in name_entry mode, and then always reset it so it cannot leak into a later show. The fake panel in the tests needs the same two operations. The test should pin the exact refusal messages, for example an existing "beta" and a name that is too short. It should also check that the changed-name notice appears, that the panel is cleared twice, and that an accept with nothing typed takes "newone".